EEG loss statistics are updated by the listener thread while other threads read them, for example for display or reporting. The plain field writes make these concurrent reads a data race. Readers need to see consistent values without locking, and the listener's hot path must stay cheap.

Today `record` ends by writing `last_seq`, `last_host_time` and `has_last_seq` as plain fields and then incrementing `total_received`. There is only one writer, the listener. But if another thread reads these fields while it runs, the language rules call that a race. A reader also has no ordering guarantee, so it could see a new `total_received` next to an old `last_seq`. I am making these members atomics, which has to happen in the header too. Each write uses relaxed stores, and the counter bump goes last as a release `fetch_add`. A reader that acquire-loads `total_received` then sees the earlier stores. I am not using a mutex because the listener should never block. Sequentially consistent ordering would add fences on every packet for no benefit here.

Other code still needs a look. The earlier reads of `last_seq` and `has_last_seq` in `record`, the lost counters and `link_back_at` (set in `link_restored`) may need the same treatment. Reader functions should load with acquire. Since only one thread writes, a relaxed load and store could replace the read-modify-write on the counter, but `fetch_add` keeps the intent plain. A test should run `record` on one thread while another polls the stats. It should check that counts only go up and that, once `total_received` reaches a given value, `has_last_seq` is set and `last_seq` is at least that recent. It should also run clean under a thread sanitizer.